Long straight walls are meshed badly for the torsion/warping solve. Elements grow geometrically from each end toward the middle with no upper limit, so on a long, thin wall the middle elements can be far longer than maxAspect times the wall thickness. The results then lose accuracy. Every element along a wall should stay within the aspect limit, with no element boundary at the wall's midpoint, where a stress peak can sit.

Today Subdivide places lines at sizes wall, 2·wall, 4·wall and so on from each end, and stops only when the next step would pass the middle. The maxAspect argument does nothing to cap this, so the last element or two can be very long compared with the thickness. I will keep the doubling but stop it once the size would reach maxAspect·wall, or once the remaining middle would be no more than twice the current size. The leftover middle is then split into an odd number of equal elements, each no longer than that limit. An odd count keeps the midpoint inside one element, which the old code got by simply having no line there. I prefer this to raising the doubling limit or adding a single extra split, because only equal middle elements bound the aspect ratio however long the wall is. One edge case needs a look. If the wall is short and the doubling never runs, the count can be 1 and no interior line is made, whereas the old code then fell back to length/3. I need to check that the early return above covers those lengths.

This adds elements on long walls. The solver now frees its triplets and factors in place, and the degree ladder now goes up to 13. So I am probably lowering the SectorAngles per-quadrant cap from 32 to 24 to keep the total size in check. Tests should check four things: no element is longer than maxAspect·wall, there is no line at (a+b)/2, the lines are symmetric, and the grading near the ends still doubles.